Two fuzz harnesses each carry their own copy of the code that caps sample counts: the camera's, every light's, and every object's reflection samples. The copies already differ in style, so they can drift apart and the rule for what gets capped becomes unclear. One shared limit is wanted, so both harnesses cut a scene down the same way.

Today this harness has a local limitSamples that lowers a count to kMaxSamples when it is above that. traceTinyPicture applies it to myViewPoint.camera_samples, to each light's light_samples, and to reflection_samples on a copy of each object's surface. It takes the copy because surfaces are shared, and then re-points the object at internSurface of the limited copy. The other harness does the same walk using std::min. Only counts above the cap change, so counts of 0 or below stay as they are. The other harness's comment says those are worth reaching, and the shared version must keep that behaviour.

I'll move the walk into one limitSceneSamples(int max), declared in scene_limits.h, and call it from both harnesses with their own kMaxSamples. Both use 2. Passing the cap as a parameter beats a shared constant because each harness can still choose its own. The call stays where the walk was, after the scene is read and before buildBoundingSlabs. The copy-and-intern step on surfaces has to move into the helper unchanged. A test should check that counts above the cap drop to the cap, counts at or below it (including zero and negatives) stay as they were, and objects that share a surface still end up with a valid interned surface.